The preference store can stop the game or lose track of its own files when something unexpected sits where it works. If a FIFO is under the preferences file's name, opening the store waits forever. A folder there is reported as the wrong kind of problem. A folder or FIFO under the temporary write name either breaks every save or hangs it. A temporary file left by a kill mid-write stays forever. Without HOME, preferences land in the temp folder. The store should never hang, should keep what the user put there, and should save anyway.

Today `load()` opens the preferences file with a plain `O_RDONLY`. On a FIFO that open blocks until some writer shows up, so constructing the store can hang the game at startup. A directory opens fine, but reading it fails. The branch that picks the set-aside reason then lumps a read error on an open descriptor together with "grew past the limit", because `readAtMost` returns nullopt in both cases. So a folder gets set aside as `tooLarge`. I want to open with `O_NONBLOCK`, `fstat` the descriptor, and set aside anything that is not a regular file under a new reason, `notAFile`, added to `PreferenceSetAside`. I also want `readAtMost` to return the text once it passes the limit instead of nullopt. Then nullopt only ever means a read failure, and `load()` itself decides on `tooLarge` by comparing the size with `kMaxFileBytes`.

The write side has the same kind of problem. `writeDurably` opens `file.tmp` with `O_WRONLY | O_CREAT | O_TRUNC`. A FIFO there blocks the save. A folder there makes every save fail for as long as the folder exists. Deleting whatever is in the way is not acceptable, since it might be the user's. Instead I open non-blocking and check with `fstat` that I got a regular file. If I did not, or the open was refused, I fall back to a fresh name from `mkostemp` built on the same prefix. That call creates its file exclusively, so it fails only for the folder's own reasons. `writeDurably` has to take the already-open descriptor rather than a path, since the path is not known up front any more. The cleanup `unlink` on failure must run only when we actually hold a descriptor, so we never try to remove a name we did not create.

Because temporary names can now vary, leftovers from a kill before the rename need cleaning up. At construction I walk the parent folder, or "." when the path has no parent. I unlink entries whose name starts with the file name plus ".tmp", but only when `symlink_status` says they are regular files. A FIFO or folder with that prefix is left alone, because the write path simply avoids it. Errors from the directory iterator stop the scan quietly; this is best effort.

While I am in `load()`, the local `IndexedReader` SAX builder duplicates the depth-limited tree reading that `parseJsonText` also needs. I will move both onto a shared `JsonTreeReader` in `app/models/json_reader.h`, built with `kMaxFileDepth` in the store and `kMaxJsonDepth` in `parseJsonText`. That reader does not hand back the root key index, so I call `reindex()` after taking the root. That costs one pass over the top-level keys, which seems fine. A benchmark that opens and writes a file at the read limit should show whether it matters.

`defaultPath()` falls back to the temporary directory when neither XDG_CONFIG_HOME nor HOME is set, as happens under services or `env -i`. Before giving up I will ask `getpwuid(getuid())` for the account's home and use its `.config`. The header comment should describe the new order.

Tests should cover several cases. A FIFO under the file's name must not hang; a thread with a timeout that then opens the FIFO for writing can report a hang. It must be set aside as `notAFile` and still exist as a FIFO. A folder with a user file inside must be set aside intact. A folder or FIFO under the temporary name must still let the 10 gems load and a save succeed, and the obstacle must survive. A truncated leftover temporary file must be gone after opening.